In full-screen view, the floating EXIF window, the information bar and the thumbnail strip come up as the mouse moves, or when E is pressed. When they appear they take the keyboard away from the full-screen picture, so the view's keys stop working until the user clicks back into it. They may also show up on the taskbar. These companion windows should appear without taking focus and stay off the taskbar, so the keys go on working in the view.

Right now the EXIF window is built as a plain QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. When it is shown it gets activated like any top-level window, so keystrokes meant for the full-screen view go to it. It is only ever worked with the mouse, so it never needs focus. I'll add Qt::WindowDoesNotAcceptFocus to its flags and set WA_ShowWithoutActivating. The first stops it taking focus and the second stops showing it from activating it. Activation is the part that steals the keys, so both are needed. In showEvent, before the base call, I'll call a shared KeepOffTaskbar helper from a new CompanionWindowHints header. That way the info bar and the thumbnail window use the same hint code and don't each copy it. The info bar gets the same flag and attribute change, and the thumbnail window gets the helper call.

The test goes into the slide-show suite. It enters full screen and waits until the view is the active window. Then it presses E, moves the mouse near the bottom edge, and checks that both companions are visible. Finally it checks that QApplication::activeWindow() is still the view and that a key still reaches it.